The detection tests reach straight into the main window's member pointers, such as the status bar, the off-line panel, the thermometer panel, a radio button and a speed button. That ties them to the window class keeping every control as a public field, which blocks reorganising how the window builds and owns its controls. The tests should find these controls the way the rest of the program and the translation rows do, by object name, while still checking exactly the same behaviour: start-up detection, losing and regaining the link, cancelling, and recording the port.

Today the detection tests check the window's state through fields on TfrmMain: m().stb_status->panelText(0) for the ON/OFF panel, m().panOffline and m().pan_thermo for visibility, m().RadioButton1 for the device choice, and m().SpeedButton15->click() to connect by hand. The same happens in DetectOnPty through h.main().stb_status, and in the helper SearchAfterTheInstrumentFellSilent through t.m(). Every one of these needs the control to be a public data member of the main window class. The watchdog, shell and dispatch tests use the same pattern, so this is not a problem in one file alone.

The need is to separate the tests from how the window stores its controls. If those fields become private or go away, these tests stop compiling even though nothing they check has changed. Each control already has an object name, the same one the translation rows use to find it, so looking the control up by name under the main window is the stable handle. I'll use a small templated lookup, control<T>(window, "name"), which finds a named child of the given type. The test keeps its typed access, for example StatusBar for panelText, QRadioButton for isChecked, and QToolButton for click.

I could have added accessor methods on TfrmMain for each control the tests touch. That still lets the tests shape the window's interface and grows with every new check. Reaching into areas() the way rbt_u_buzer_wl is reached elsewhere only fits controls that really live in an area. A name-based lookup needs nothing from the window beyond the object names it already sets. I'll keep the types as narrow as each use requires. Plain visibility checks on panOffline and pan_thermo only need QWidget, while the status bar must be the project's StatusBar type so that panelText is available.

For edge cases, the lookup has to work for children that are not widgets. The other tests look up QAction items such as mei_r7 and QMenu items such as pom_urzadzenia, so the search probably needs to go over QObject children and not only widgets. A misspelt name or a wrong type must not turn into a quiet null dereference in the middle of a polling loop. The while loop that advances the scheduler until the panel reads OFF calls the lookup on every step, so a failed lookup there would crash rather than time out. It is worth checking that the helper fails loudly with the name it was given. Lookup cost inside that loop is trivial next to the scheduler steps.

Beyond this file, the watchdog, shell and dispatch tests get the same rewrite so that no test still relies on the fields. The helper has to be reachable from all of them, so it belongs in the shared test support. Any change that makes the window's fields non-public should probably come only after every test has moved over. The shell test's sourceFile path handling is a separate fix that goes along with it.

The assertions themselves stay as they are. The watchdog still sends ON after identification and OFF within the next poll plus the watchdog after loseLink. The link comes back after restoreLink. A cancel, whether by No or by Escape, shows panOffline and closes the port, and the Escape cancel also hides pan_thermo and unchecks RadioButton1. A manual connection through SpeedButton15 records COM1. The tests should pin down that the named lookups return the very controls the window code drives, which these unchanged expectations already show.